The model stress test and the model fuzz target check that the model stays sound after every step. They never check that the model survives being written to its model file and read back. A command can leave the model in a state that saves but does not load back the same, and neither tool would notice. Both should also check, after each change, that the model comes back identical from its file. A fault should show up as a finding with a description. It should also be possible to set how many steps a stress run takes when hunting for faults.

The stress test drives random sessions through the model and the view. After each step it runs checkInvariants, which asserts isSoundModel. It then walks the patches itself and expects isSoundMesh for every non-empty Delaunay mesh, leaving transfinite maps alone because they may fold over on concave regions. When a command changes the model, the test records a copy for undo and redo comparison. The fuzz target only calls findBrokenModelInvariant. Neither tool exercises saving and loading, so a step that breaks serialization goes unnoticed. STEPS_PER_RUN is fixed at 60, so a longer run needs a rebuild.

I want a shared helper in support, findRoundTripFault, that writes the model to its file form, reads it back, and returns a description of any difference, or an empty string when there is none. Returning a string instead of asserting suits both callers. The fuzz target only runs it when the invariant check passes, so that it reports one fault per step and a broken model does not confuse the round-trip report. The stress test expects it to be empty. In the stress test the check belongs where a changed model is pushed onto the history. An unchanged model was already checked when it last changed, which keeps the serialization cost down. The mesh soundness check is now part of the model invariants, so the extra loop in checkInvariants goes, along with the old meshinvariants include. The modelinvariants header has moved to checks, so the fuzz target's include changes with it.

STEPS_PER_RUN becomes a value read through envOr from KARVEL_STRESS_STEPS, defaulting to 60, next to the other seed variables. The header comment needs to mention both the round trip and the new variable. The check should pin down that the model read back from the file compares exactly the same after every changing command, including an empty model and models with generated meshes.